Report titles and caption headings are meant to appear in capitals, but only plain ASCII letters get capitalised today. A title such as "gauge año" comes out as "GAUGE AñO", and a French title or a Cyrillic caption keeps its accented or non-Latin lowercase letters. Reports written in Spanish, French, Russian or any other non-English language therefore look broken. Capitalisation should cover every script, so that "étalonnage" becomes "ÉTALONNAGE" and "Описание" becomes "ОПИСАНИЕ", both in the GUM and MCM title entries and in the generated HTML, including the page title.

The existing test pins the current behaviour: the HTML title is expected to read "GAUGE AñO". So the report builder uppercases the window title, but the ñ survives. That points to an ASCII-only conversion, probably a byte-wise toupper or a mapping limited to a–z, somewhere in the report building code. I still need to find exactly where the title and the captions are uppercased, and whether one helper serves both or each does its own conversion.

The fix is to use Unicode-aware uppercasing, most likely QString::toUpper, which follows Unicode case mappings, instead of the ASCII path. That gives "AÑO", "ÉTALONNAGE" and "ОПИСАНИЕ" from the same routine, so I don't need a table of special cases. Writing a hand-made table of Latin-1 accents would be the tempting small fix, but it would still miss Cyrillic and Greek. Every place that capitalises report text must go through the same routine: the Gum and Mcm title entries, the <title> element, and caption headings such as LabelS1_dat. Escaping must run so that it does not interfere with the multi-byte characters. I should also check that Qt's locale-independent toUpper is what I want, and leave special cases like the Turkish dotted i aside.

For tests, I'll change the expectation in PageIsFilledAndEscaped to "GAUGE AÑO". I'll add a test that sets a French title and a Cyrillic caption on the TwoInputRun fixture, then builds the report with DefaultReportTemplate. It should check that Gum[0] and Mcm[0] both equal "ÉTALONNAGE", that the HTML <title> holds it, and that "ОПИСАНИЕ" appears both among the MCM texts and in the HTML.